A table file whose ITEMS line uses unusual whitespace, such as "ITEMS\t 2", is not read properly. The head-length scan disagrees with how the head is actually parsed, so the item list is missed. Any head the parser accepts should be measured the same way and read in full.

Right now InfoHeadLength takes the line after the first newline and accepts a count only if that line starts with exactly "ITEMS " (one space). It then skips spaces and calls from_chars. A tab after ITEMS fails the prefix check, so count stays -1 and the function returns just past the ITEMS line. The item lines are then not counted as part of the head. ParseInfoHead probably reads the same line with stream extraction, which treats any whitespace as a separator. That mismatch is the bug.

I don't want to widen the hand-written prefix check to cover tabs. I'd rather read the line the way ParseInfoHead does, with an istringstream pulling out a word and a count. Then I check that the word is "ITEMS" and that the count is non-negative and no more than kMaxItems. If extraction fails, the word is wrong, or the count is out of range, the function still returns second + 1 as before. The test should write a head with "ITEMS\t 2" and check that Table::Read reports ItemCount of 2.